While a message box is open, the connection guard stops. The box's own loop never polls connections, so blocked connections go through until the user answers. Guarding should keep running while a box is open. A box opened during a tick must never start a nested tick.

Today the fake host's ShowMessage only records the text and buttons and returns the canned answer. The real host probably runs its own message loop while the box is open. The main loop in Application calls PollConnections once per iteration, so nothing polls while that box blocks. The application is getting a modal-work hook registered at startup that calls a guarded Tick, and that hook is cleared at shutdown. The test double needs to simulate the box's loop firing that work. So I'm adding a modalTicks count, and ShowMessage calls RunModalWork that many times before returning the answer. That's simpler than a callback per test. Modal work stays off by default, so existing tests keep their behaviour.

The test should check two things. First, with three modal ticks, a box opened from cmdAddLocal still deletes the blocked row exactly once. Second, when a box opens from DoEvents inside a tick, and deletes are refused so the row stays, no nested tick runs and deletes stay at one. RunModalWork presumably lives in the host base class and does nothing when no work is set. That still needs a look.